Locate on a large open list is slower than it should be. List windows call it on every keystroke with a case-insensitive prefix, and when the match is near the end, or there is none, it reads nearly every row. That delay is felt while typing. Scanning the same values held as plain strings is probably much quicker. Locate should get close to that, and it must keep its results exactly as they are: the first row in the dataset's shown order that matches all keys, with text, numbers, NULLs and multiple fields. When nothing matches, the current row must not move.

Today Locate walks the shown rows from 0 to ShownCount. For each one it takes the row's Data through RowIndex, points EvalRow at it, arms a qScopeGuard to clear EvalRow, and asks every TLocateKey whether it matches. The per-row work is small. I think the cost is in memory: a result's rows are separate QByteArrays scattered across the heap, and RowIndex adds an indirection. The hardware prefetcher cannot guess the next address. Each byte-comparing key also stalls twice per row, once to read the cell's offset from the row header and again to reach the cell at that offset, and the second load cannot start until the first returns.

My plan is to pull the scan into a FindShown helper and issue software prefetches in two stages. For row i+2·Ahead I ask for the offset slot. For row i+Ahead, whose offset should have arrived by then, I read it and ask for the cell. The stalls of many rows then overlap. The row helpers gain PrefetchOffset and PrefetchCell next to BytesAt, built on __builtin_prefetch. Whether that builtin is available on every compiler we target still needs a look. A key only prefetches when it compares raw bytes (FOnBytes); other keys read values another way and get no benefit. I prefer this to copying the column into a contiguous array, as the benchmark baseline does. A copy costs memory and rebuild time on every change, while prefetching leaves the data where it is.

The edge cases are the bounds and EvalRow. Both prefetch stages only run while the target row index is below n, so the end of the list and lists shorter than the distance are handled. PrefetchCell does a real load of the offset, so it must only touch valid rows, and it does. A single scope guard for the whole search replaces the per-iteration one and clears EvalRow on every exit. Because FindShown returns before Locate calls SetRecNo, EvalRow is already null at that point, just as the old explicit reset made it.

The tests should pin down behaviour, not speed. I want a table ordered descending, so that the first match in order is not the lowest key. It should cover prefix and case options, accented and Kelvin-sign folding, empty and NULL keys, numbers compared as text, and multi-field keys. A failed search must leave the current row where it was. The benchmark should time Locate alongside a QString::startsWith scan of the same values, and check that both find the same row.